Several GUI tests open a running puzzle game with the same six lines each time. They set up a scratch folder, save a grid picture as bild.bmp, write settings for the chosen columns and rows, create a recording program, build the game form and call loadAndShow. The hi-DPI tests and the caption-fit test each repeat this by hand, and another test file keeps its own private copy. Tests should be able to ask for "a started game of N by M" in one line and share a single setup path, so that a later change to startup only needs to be made in one place.

Right now gameWindowTwiceAsLargeInTheSameTwips, buttonBitmapsAtDeviceResolution and buttonBevelOnWholeDevicePixels each build a ScratchFolder. Each saves gridPicture(400, 300, cols, rows) to bild.bmp, calls writeSettings, makes a RecordingProgram, constructs bitvik::Form1 on the stack and calls loadAndShow. gameCaptionsFit in another file does the same. A different test file already has a local Game struct that bundles these steps, but it is private to that file and also sets a counting tk::Random so shuffles are repeatable. So the setup exists as a pattern, just in too many copies.

My plan is a shared helper in the support folder that owns the folder, the recorder and a std::unique_ptr to the form, as Game does. Its constructor takes cols and rows, plus optional width, height and random source. The existing Game then derives from it and passes its tick counter through. That keeps its deterministic shuffles without duplicating the file and settings steps. Holding the form through a pointer, not as a plain member, keeps it easy to pass a custom Random to Form1. Tests can still call it f by binding a reference to *game.form, so their bodies stay as they are. Member order matters: the folder must be created before the picture is written, and the recorder before the form takes recorder.program. The form should also be torn down before the folder goes away.

The first hi-DPI test still checks that recorder.reports is empty, now through game.recorder. The window-size checks of 634 by 455 and their scaling by ratio should pass unchanged. Any difference there would mean the shared setup is not quite the one each test used to build inline.